Four near-identical lock helpers now guard the channel lock: ChannelLock, ChannelLockGuard, PairLock and a private LockGuard in the DAB channel. Other places, such as the single channel's destructor and the IQ demod run loop, still call Lock() and Unlock() by hand. In that loop the status hook calls are not protected against exceptions, so a throw can leave the channel locked for good. I want one shared scoped guard for the channel lock that every layer uses. It should be re-entrant on the owning thread, always release at scope exit, even when an exception is thrown, and be covered by a test.

Right now four source files holding the channel lock each have their own small RAII class. The single channel has ChannelLock in an anonymous namespace. The WFM copy helpers have ChannelLockGuard, which takes a reference instead of a pointer. The pair channel has PairLock, and the DAB channel has a private nested LockGuard. That last one does not even delete its copy operations, so an accidental copy would unlock twice. All four do the same thing: call Lock() in the constructor and Unlock() in the destructor. On top of that, the CKalvexDspChannelSingle destructor calls Lock() at the top and Unlock() at the bottom, and RunIqDemod does the same by hand around ProcessInputData and around both statusHook calls.

The manual sites are where the real risk is. Around ProcessInputData, RunIqDemod takes the lock before the try and unlocks in both the catch and the normal path. That works, but it is fragile. Around statusHook there is no try at all, so if a hook throws, the lock is never released. Keeping four copies of the guard also means every fix has to be made four times. One type, declared where everything above the channel layer can see it, solves both problems.

I will put KalvexChannelLock in the header next to CDspChannelSingle, derived from the existing CCritSecGuard and built on the channel's _pCritSec. The existing tests already treat _pCritSec as the same critical section that Lock() takes, so a guard on it excludes other threads in exactly the same way. I prefer reusing CCritSecGuard over promoting one of the local classes. The enter/leave pairing then lives in the one guard type that already exists for critical sections, and the channel guard stays a single constructor. It takes a pointer, so the WFM helpers that hold a reference will pass &channel.

Then I will swap every use. The four local classes go away. The destructor gets a guard whose release happens at the end of the body, which is where Unlock() ran before, ahead of member destruction. In RunIqDemod the guard goes inside the try block, so it is released before the catch calls Fail, which matches today's order. The two statusHook sites each get a scoped guard. Where the DAB channel used its nested LockGuard, those call sites probably need switching too; I still need to check them. I should also look for any other bare Lock()/Unlock() pairs in the project.

Re-entrancy matters here. CKalvexDspChannelSingle2::UpdateSubchFrequencyShift holds the guard and then calls the base UpdateSubchFrequencyShift, which takes it again. RunIqDemod holds it while statusHook runs code that may call locking getters. The critical section is re-entrant for its owner, so nesting guards must only release on the outermost exit. The guard's comment should say so.

The test should pin all of this down. With one guard held, another thread's TryEnterCriticalSection on _pCritSec must fail. A nested guard on the same thread must still block other threads, and after the inner scope ends, the outer guard must still hold the lock. Once the outer scope ends, another thread must be able to enter. A guard left by a thrown exception must also release, so a helper that asks whether another thread can enter right now, combined with a throw inside a guarded scope, covers the exception path that motivated the change.